Commands that call the service (outbox and thread among them) only check their arguments deep inside the command body. By the time a bad argument is caught, the dispatcher has already claimed the home and may have started the home's bundled local service. A typo such as a non-numeric thread id or an empty recipient list should be rejected with the same usage message as today. It should happen before the home is locked or any service is started, so a mistyped command costs nothing and cannot block or disturb other work on that home.

Right now `runOutboxCommand` picks between `queueMessage` and `sendPass` by argument count and the first word, and falls back to the generic usage line. The deeper checks live inside `queueMessage`: whether the fifth argument parses as a thread id, and whether the comma-split recipient list has any non-empty id. `runThreadCommand` works the same way. It checks the shape first, then calls `parseId` on the id and returns a usage error if that fails. All of this runs only after the dispatcher has already prepared the home and, for commands marked as calling the service, the service.

The fix is to lift every argument check into a pure function. It takes the arguments and returns the usage message, or an empty string when they are well formed. The dispatcher can call it before it locks anything. I'll add `outboxUsageProblem` and `threadUsageProblem` here. They match the other commands that get the same treatment, and they'll be wired through a `usageProblem` pointer on each `Command` entry. Each run function also calls its checker first and returns `context.usage(problem)`. That keeps a direct call to `runOutboxCommand` correct no matter what the dispatcher does. The messages stay word for word the same.

I could have had the dispatcher run the command in some dry mode, or taught it each command's grammar. A plain function per command is simpler and keeps the grammar next to the code that uses it. For the recipient list, I'll pull the splitting into `outboxRecipientIds` so the checker and `queueMessage` split the same way. Once the checker has passed, `queueMessage` can dereference `parseId(arguments[4])` directly, and it no longer needs its own empty-list check. `runThreadCommand` still calls `parseId` to get the value, but it stops re-checking the result.

Order matters for edge cases. `pass` with exactly one argument is accepted first. Anything that isn't `queue` with 4 or 5 arguments gets the general usage line, which also covers empty arguments before `arguments[0]` is read. Next comes the thread-number message, then the recipient message. A recipient text of only commas, like ",,", still counts as empty. `outbox pass extra` still gets the general usage line. In the run function, `arguments[0]` is only read after the checker has returned empty, and the checker guarantees at least one argument.

Tests should cover each message for bad input: a non-numeric thread, ",," as recipients, a wrong argument count, and thread with a bad verb or a bad id. Well-formed inputs should return an empty string. An end-to-end test should show that a bad `outbox` or `thread` call exits with a usage error without claiming the home or starting the service. The dispatcher side of that still needs a look when I wire it up.